The library check passes two kinds of damage as clean, and export passes over one of them without a word. The first is an item buried under more levels of categories than the export, search and view walks descend, so none of them ever reaches it. The second is an item whose tree row now says "category" while its content row is still there. The check should count and name both, so a user trusts "no problems" only when it is true.

The check function counts damage today: unreadable content, items without content, rows the root cannot reach, and content rows without a tree row. It says nothing about depth. Each record has exactly one parent, so I can walk down from id 1 with a recursive CTE carrying a depth, without a visited set, as long as the root is never entered again. I count non-category rows deeper than ctreebook::maxTreeDepth + 1 into a new tooDeep field. I'm not certain the +1 lines up with how the walks count levels, so the test should put an item just past the limit. The 10002-category case covers that by placing item 20 just past it.

For the second kind, I ask ctreebook for category rows whose content is not empty, not a password hash and not digits-only text. I put that in ctreebook, not in the check, so that export can use the same rule. The call returns whether its listing finished. A listing that fails counts as one problem, the same way listComplete is counted. Each id becomes a line naming the category title. Both new counts go into problems(). The test should turn item 13 into a category and expect one problem.